Every MQTT publish today passes through two threads. The MQTT thread takes a record from the send queue and hands it to the mosquitto library, and the library's own network thread then writes it out and handles the acknowledgement. That costs a thread switch per message. The caller also stays capped at the library's default limit of unacknowledged messages when it writes in batches. I want the thread that publishes to be able to drive the broker connection itself, so each publish is written at once by the caller. Clients that keep their own network thread must behave as before.

Right now the `Mosquitto` constructor always calls `connect_async` followed by `loop_start`, so the library runs a private network thread, and the destructor waits for that thread with `loop_stop`. `waitForConnection` and `waitForAcknowledgements` block on `m_deliveryChanged`, counting on the library's thread to run `on_connect` and the publish acknowledgements and signal them. The send queue wakes its consumer through a condition variable. That means the MQTT thread can only sleep on the queue and cannot also watch the broker socket.

I'll add a loop mode to the constructor, defaulting to the library-thread behaviour so existing callers keep it. In caller mode there is no `loop_start`, and the destructor skips `loop_stop`. A `serve` method polls the client's `socket()` together with an optional wake descriptor, then runs `loop_read` when the socket reports input, error or hang-up, `loop_write` when `want_write()` reports pending output, and `loop_misc`. In caller mode both waits must turn the loop themselves. A shared `waitUntil` checks its predicate under the mutex and serves in slices of at most 100 ms, so a connection that is established meanwhile gets noticed. I'll set `max_inflight_messages_set(0)` so the library doesn't hold back batches; the stop already waits on our own count of unacknowledged messages. I considered keeping the condition variable and polling the socket on a short timer, but that adds latency in both directions. An eventfd lets one `poll` cover both the queue and the broker link.

The queue therefore gets an eventfd and an armed flag, and only an append that finds the consumer waiting writes to the descriptor. If eventfd creation fails, the wait falls back to the bare timeout. `createConfiguredMqttClient` should hand out caller-served clients, which leaves the MQTT thread, or shutdown once that thread has ended, as the only thread that serves. Tests should pin down three things: an append during a wait ends it early; a caller-mode client connects and collects acknowledgements with no thread of its own; and `socket()` at -1 before connecting does not break `serve`.